Two places check a restored database for completeness: the first-run install of the embedded database and the command-line verifier. Each one separately adds a Firebird connection, opens it, runs the check and removes the connection. I want that done in one place, so that the named connection is always removed, even when opening or reading fails.

Today instalarRestaurado builds ConnectionSettings for the ".restaurando" file and adds a connection named conexaoVerificacao. Inside a try it opens the connection and calls faltas(). It removes the connection only after an inner block has closed, so the QSqlDatabase handle is gone first. The verificar command repeats this with its own name, Conexao, calling removeDatabase after its try/catch. Both depend on the caller keeping the cleanup order right. A third caller would have to copy it. I'll add faltasEm(settings, name) to the header beside faltas(). It adds, opens, checks and closes. A qScopeGuard declared before the handle runs removeDatabase after the handle is destroyed, on return and on a throw alike.

Exceptions still reach the caller. instalarRestaurado turns the error into an entry in the missing-items list, and verificar returns code 2. The ConnectionSettings struct only needs a forward declaration in the header. The verifier then no longer includes QSqlDatabase. A test should open a database that doesn't exist, expect a throw, and confirm that QSqlDatabase::contains(name) is false afterwards. It should also confirm that a second call reusing the same name works.